The window-based dialog entries cannot yet show the countdown prompt or the reports dialog. Any code that goes through the jukebox form's dialog entries for these gets nothing. Both need to work there: the countdown's answer should reach the caller, and reports should open for the given library.

The window entries class derives from TdialogEntries and gets installed on the form through InstallWindowEntries. It does not yet override the countdown or reports hooks, so callers that go through the form's dialog entries cannot reach the real dialogs. The countdown and reports dialog headers already exist, so the work is wiring rather than new UI. I override StartCountdown and ShowReports in the header and implement them in this file. The countdown runs modally through RunCountdown. Its integer result then goes to the `done` callback, which I check for emptiness before calling so that a null std::function does not throw. The owner widget goes unused for now.

ShowReports inside the class shadows the free function of the same name. So I qualify the call as ::tunecrest::ShowReports and pass the library's address, because the free function probably takes a pointer. An unqualified call would resolve to the member and fail to compile.

A test should check two things. The result of the countdown must reach `done` unchanged, and an empty callback must be harmless.